Key bindings are stored in the registry under value names such as "Ctrl+{A}", but the key table has no single place that builds such a name from a shift state and key index, or parses one back. Every caller has to splice the shift prefix and key name itself. A shared, round-tripping conversion would keep reading and writing consistent.

The key table already has the pieces. ShiftCodeFromPrefix and ShiftStateCodeFromKeyStates exist, TKeyStroke pairs a shift state with a key index, and the implementation file also has ShiftPrefixFromCode, KeyNameFromIndex and KeyIndexFromName. Building a value name is just the shift prefix followed by the key name. Parsing has to split the name. I split before the first "{" instead of at the last "+", because a key name could itself contain "+". When there is no brace, std::min of find and size puts the whole string in the prefix and leaves the key part empty.

The edge cases go in the header comment. A prefix that matches nothing counts as no shift, so the state can be anything from 0 to 8, including "Over+". The key index is -1 when the rest names no key. TKeyStroke's comment no longer ties it to key-down messages. It needs <algorithm> for std::min. Callers that build these names by hand probably need a look. Tests should check round-trips, an unknown prefix, "Over+", a missing brace, and an unknown key name.